R users of the package cannot produce the interactive HTML report that the command-line program writes with --report. Each network drawn and searchable, with edge signs, strengths, verdicts, bootstrap frequencies and an edge table, is only available by running the program. Someone who has learned networks or run bootstraps in R wants to write that same self-contained page from those results, through gaussnet_report(). They also want a way to tell in advance whether their build can make reports at all. Failures should come back as the package's usual R errors, not crashes.

The library now has a report entry point, api::report. It takes a path, the variable names, ordered header settings and a vector of report_entry values, where each entry is a run_result plus an optional bootstrap_result with its seed and threshold. There is also api::report_available, which says whether the graph-drawing library was fetched into the build. The R binding exposes learning, bootstrap, partial correlations and the version, but it has no route to either function. Results reach R through run_to_r as plain lists: 1-based indices, status strings, NA for missing values. So the binding has to turn those lists back into library structures before it can call report.

I could keep each C++ run_result alive behind an external pointer and hand that pointer back. That would break as soon as a user saves and reloads an R object, and it would tie report-making to one session. Rebuilding the structures from the lists that gaussnet_report() gathers is more robust, and it mirrors what the Python binding does with run_from_python and bootstrap_from_python. So I'll write run_from_r as the inverse of run_to_r, and entry_from_r on top of it, both in an anonymous namespace next to the exports.

The details of the inverse matter. Blanket members and edge endpoints come back 1-based and must drop by one. A status string is matched against status_text for tp, fp and fn, and it stays unset when nothing matches. separated is logical, and NA_LOGICAL means "not known", so the optional is set only otherwise. Partial correlations and p-values use NumericVector::is_na in the same way. Test counts arrive as doubles because R has no 64-bit integer, so I cast them to long long. The seed goes through double to uint64_t the same way. Scores are NULL or a length-six numeric vector that splits into two triples for run_scores. When an entry has no bootstrap, it gets no bootstrap, seed 1 and threshold 0.5, the struct's defaults. When a bootstrap was run without a truth, its status column is NULL, so I read statuses only when they are present and leave each pair's status empty otherwise.

The export .gaussnet_report takes path, names, settings as two parallel character vectors (keys and values, zipped up to the shorter of the two) and the list of entries. It returns an empty list on success. Any exception, including the input_error that report throws for edges naming no variable in names, goes through failure_from, like the other exports, so the R side raises its normal error. .gaussnet_report_available simply forwards to api::report_available.

Outside this file, RcppExports needs regenerating for the two new exports. The R function gaussnet_report() has to gather exactly the fields read here: learner, blankets, source, target, status, separated, partial_correlation, p_value, tests, seconds and scores for a run, and for a bootstrap its edge columns plus resamples, finished, failed, tests, seconds, seed and threshold. The field names on both sides must agree, and that still needs checking against run_to_r and the bootstrap conversion.

Tests should pin down a few things. A learned run and a bootstrapped run with truth should each yield a written HTML file. So should a bootstrap without truth, whose status is NULL. Edges with NA separated or NA p-values should still be accepted, and so should runs with NULL scores. An edge index beyond names should surface as an R error rather than abort, and settings should appear in the header in the order given. Each test should skip when the availability check returns false.